A duration in a scenario script with an absurd number of digits, such as a 9 repeated 400 times followed by "s", does not get the usual scenario error. The number overflows while it is being converted, and a standard library exception escapes from parseDuration, so the script author gets no clean "duration is too long" message. Every malformed or oversized duration should be refused as a ScenarioError, as other bad durations are. I also want a few existing board, serial and LED scenario tests to confirm that their boards finish clean.

parseDuration first checks the text against its number-and-unit grammar. It then converts the digit prefix with std::stod, multiplies by the unit scale, and rejects anything where !(ns <= kMaxDuration) with a ScenarioError about the maximum length. That guard already handles moderately large inputs, and the test list includes "99999999999999999999s", which converts fine and then fails the bound. A digit string long enough to go past the largest double behaves differently: std::stod throws std::out_of_range before the guard ever runs, and that exception is not a ScenarioError, so callers expecting only ScenarioError are bypassed.

I could add a separate length limit on the digit string. That would duplicate the limit the bound check already expresses and would need its own message. It is simpler to catch std::out_of_range around the conversion and treat the value as HUGE_VAL. An infinite value fails the existing comparison, so it falls through to the same "too long" ScenarioError as every other oversized duration, and the wording stays consistent. I only catch out_of_range. The grammar check earlier has presumably already ruled out inputs that stod cannot parse at all, but that is worth confirming.

The test should pin this down with a 400-digit "9…9s" and expect ScenarioError specifically, alongside the existing bad-duration list. Separately, I am appending an expect-clean check for board A to the end of the serial power-up scenario, the stored-settings boot test and the LED expectations test. Each should pass without changing the failure count in the serial test, so those runs are confirmed to leave the board clean.